Many places the gradient text gets pasted cap how long a message may be, and the limits differ: some count characters, some count bytes, and some limit each line. Today 'Copy as' gives no hint of how long each format's output will be, so users find out only after pasting. The window should offer a 'Fit to' choice. It can be off, one of the known destinations, or a limit the user sets, which is kept for the session. Each 'Copy as' entry should then show its length, and any entry that cannot fit should be disabled with the reason given.

The model holds everything the window's controls set: settings, colours, styles and output options. CopySourceOf builds a CopySource from the settings, colours and styles. So the copy code has nothing to measure against. No limit is chosen anywhere, and the menu cannot say whether an entry fits. The model has to carry the choice so the panels, 'Copy as' and the tests read it from one place.

I'll store 'Fit to' as a single int, exposed as a Q_PROPERTY named fit. It takes three kinds of value. NoFit, which is -1, means no fit. Values from 0 up to one below the size of FitTargets pick a known target by its index. CustomFit, which equals std::size(FitTargets), means the user's own limit. A combo box can map onto this almost directly. It also avoids a second flag that could drift out of step with the index. The alternatives I considered are storing an optional LengthLimit or a target pointer. An optional limit would lose which named target was chosen. A pointer doesn't fit a QML/QObject property well. The user's limit lives in its own customFit property. Switching away from CustomFit and back then keeps what the user typed. It defaults to 256 UTF-16 code units over the whole output. Then fitLimit() turns the pair into a std::optional<LengthLimit>, with none for NoFit. This is what CopySourceOf should pass on.

There are two edge cases. First, setFit must refuse values below NoFit or above CustomFit, so that FitTargets[d->fit] can never index out of range. Second, setCustomFit must refuse a length below 1, since a zero limit would make every entry fail. Both setters return early when nothing changes. They go through Change, like the other setters, and emit fitChanged or customFitChanged. LengthLimit has to be usable as a property type and in signals, which probably needs it registered as a metatype in the fitting header. The header needs <iterator> for std::size and <optional>.

Beyond the model, CopySource gains a fit field. The 'Copy as' menu measures the entries that can copy when it is shown, adds the length to each of their captions and disables entries that don't fit. A custom-fit dialog sets the limit. Tests should pin down the captions for character, code-point and byte counts, with grouped digits. They should cover the per-line wording and the "too long" refusals for a known target and for a custom per-line byte limit. They should also check that the preview matches what actually gets copied.